Choosing where the game hosted here can be found is split today: a "host here" toggle makes it visible on the local network, and a separate button on the internet panel opens it on a lobby. The two can contradict each other. When the lobby game fails, it lingers half-open. I want one choice covering hidden, local network, internet by invitation and internet listed. Picking one should take the game off the others, and a failure should leave hosting in a state the window can show truthfully. Those who joined through the lobby leave with it, while the host's own game goes on.

Right now PlayController exposes two unrelated entry points. setVisible(bool, name) covers local visibility. hostOnLobby(lobby, listedPublicly, name) builds a LobbyHosting and wires the room's failed signal straight to the lobbyGameFailed signal. When the XMPP link closes with a reason, the code emits lobbyGameFailed directly. Nothing closes lobbyHosting_ on either failure, so the controller still holds a dead lobby game. Whatever asks "how am I hosting?" would then get a wrong answer. Tchat also juggles its own toggle and host request separately.

I'll add setHosting(Hosting, playerName, optional lobby) as the single public way in. If the choice is not on the internet, it calls closeLobbyGame first. It then calls setVisible with visibility true only for LocalNetwork. If the choice is on the internet and a lobby is given, it calls hostOnLobby with the listed flag taken from InternetListed. setVisible, hostOnLobby and closeLobbyGame become private. A hosting() query derives the state: with a lobby game, it is listed or by-invitation according to the room's listedPublicly(); otherwise it is LocalNetwork or Unseen from visible_. Both failure paths go through a new lobbyGameLost. It closes the lobby game first and then emits lobbyGameFailed, so Tchat can call showHosting(play_->hosting()) and get something true. closeLobbyGame already uses deleteLater, because the failing object may be the caller. lobbyPlayersInGame() reports whether the room has participants, so the UI can warn before switching away.

Tchat's hostingChosen replaces both old handlers, and the header moves the helpers to private. The test should host on the lobby, switch listed to unlisted and check hosting(), and check that a joined guest counts through lobbyPlayersInGame. It should then switch to LocalNetwork and verify four things: the guest hears that the host left, the lobby list empties, lobbyPlayersInGame goes false, and Bob is still host and logged in.